The repair report says nothing about whether the file's markers show damage at one distance. Users want one line per file that gives the verdict. It should state the distance, the matching count against the number of markers seen, and what chance would give. If the damage lies outside the search range, it should say which range would repair it. If there is no pattern and repeated bytes were removed, the line should say so.

The report file holds formatting helpers such as FindQuestion, which take a NumberFormat. The engine now keeps a MarkerCensus, stores its PatternVerdict in report_.pattern, and counts removed repeats. What is missing is the text for that verdict. I'll add one function, PatternLine, and give it the verdict, the count of removed repeats, and the format. It returns an empty string when there is nothing to say, so the caller can skip empty lines rather than branching on the kind itself. For Undecided it returns empty. For NoPattern it returns empty only when nothing was removed, because otherwise the user should know the removals look like chance.

Counts use format.Grouped. Distances and range ends use NumberFormat::Plain, because they are small numbers that read as positions. When verdict.InRange() is false, I suggest the range distance to distance+1. I still need to check that this matches how SearchRange treats the end as exclusive in Check4RptByte. Tests should cover each kind, zero versus non-zero removed repeats, and both the in-range and out-of-range suffix text.